The message-overlay class has become a grab bag. Besides the overlays themselves, it owns the font table and the text-drawing helpers that the HUD, the high-score table and the options screen also use. Frame drawing and presenting live in the screens class. Because of that, the race and menu code have to reach into the whole form, and into these classes, just to draw text or play a sound. Message modes are also passed around as raw bytes.

I want race and menus to depend only on a narrow game interface, not on the form. Each class should do one job, and message modes should be properly typed. On-screen behaviour must not change.

Today TMessages does two jobs. It runs the overlays: the level banner, pause, time-over, game-over, the yes/no questions, name entry and "Sending...". It also carries the text plumbing. That plumbing is a 13-entry kFontSlots table, SetTextFont (which ignores slots outside 1 to 13), DrawText (which centres by subtracting half of TextWidth and truncating), TextWidth, DigitCount, and a Canvas() accessor that pulls the canvas off the MDraw surface. Frame drawing is separate: DrawFrame (fill, optionally move, then draw the sprite engine) and PresentFrame (release the canvas, then flip) sit on TScreens. TRace holds a TMForm& and reaches through it into Messages(), Screens() and the form's public Shell and Screen members. So a race or menu change drags in the entire application object.

The root problem is that the form is the only way anything reaches anything else. I am giving race/ a TGameContext to talk to. Its OpenMessage takes a TMessageMode, HideMouseCursor sits on the context itself, and ScrollBack returns a reference, so there is no null check. To make the boundary stick, the messages header will refuse to compile when SPRAYDASH_RACE_LIBRARY or SPRAYDASH_MENUS_LIBRARY is defined. Messages stays an app-side class that keeps its TMForm&.

I am moving the text helpers out of TMessages into a dedicated game-text component reached via m_form.Text(), and the frame drawing into a frame component reached via m_form.Frame(). I could have left the text helpers on TMessages and exposed them through the context. But the HUD and the high-score table would then still depend on the overlay class for fonts, which is the coupling I want gone. The button-freeing loops (FreeSlot, FreeButtons, FreeSelectableButtons) move onto TScreenState itself, since they only touch its slots and counts. CloseMessage therefore calls s.FreeButtons() and s.FreeSelectableButtons() directly. Shell and Screen become accessor calls, and every uint8_t mode in this file becomes TMessageMode, including IsNotice and AnswerKeys.

The menus also stop reading the race score on their own. QualifiesForTable and SubmitScore now take the score as an argument, and here I pass m_form.Race().Score in the game-over path, in the finish-race answer and before sending. Race.cpp needs the same treatment: m_form becomes m_context, captions are built from the context, and the scroll background gets a CourseScroll callback wired to ScrollStep. Any other callers of the old TMessages text functions, TScreens::DrawFrame/PresentFrame or the TScreens free helpers still need to be found and pointed at the new owners. DigitCount in particular probably has users in the HUD.

There are a few edge cases to preserve exactly. The outlined font in slot 13, with its 2-pixel dark rim used by the notices, has to keep its outline settings when the table moves. Centring must keep the trunc on x minus the half-width, so text does not shift by a pixel. The exit-game and clear-table overlays draw the frame a second time and present it themselves. That already happens today; I keep it as is rather than folding it into the change. FreeSelectableButtons must still clamp FirstButton to at least 1 and stop before kSlotCount.

For tests, I want the overlays pinned to the same output. Each notice mode should select slot 13 and draw at the same coordinates. The timed modes should count MessageTimer down by Shell().TickMs and close on reaching zero or below. Game-over should call QualifiesForTable with the race's score and branch to name entry or EndRace. Closing finish-race or send-result should free the buttons and hide the cursor. Closing exit-game or clear-table should free the selectable buttons and restore the saved button range. A build-level check should confirm that including the messages header from a race or menus library target fails.